Several source files, this benchmark among them, carry lines longer than the project's column limit and spacing that the formatter would rewrite, such as three spaces before trailing comments and `entry{}` written without a space. Each later edit then drags in unrelated reflow noise. The files should match what the configured formatter produces, so future changes show only real edits. Behaviour must not change.

The benchmark fixture builds 200 fake switches with 48 ports each, writes `kEntries` import lines and fills the blacklist. BM_ImportTenThousandLines then constructs CUnauthorizedListDlg on every iteration and imports. Three statements run past the column width the other files also wrap to, which looks like roughly 100 columns. These are the one-line port loop, the text concatenation and the dialog constructor call. I want formatter output here, not hand edits. So the loop body goes on its own indented line, the concatenation breaks after a `+` with a continuation aligned under the right-hand side, and the constructor arguments rebin to fill each line. The same pass over the document-load tests and the account-lookup code also collapses trailing-comment padding to two spaces. It writes `struct group entry {}` too, which is the formatter's own choice, so I accept it rather than fight the tool.

Nothing semantic may move. The same keys, strings and argument order remain, including `&CTarvellDoc::NodesBlackList` before `&CTarvellDoc::BlackListImportFile`, and the lambdas in FindGroup and FindUser keep their bodies. No new test is needed. The existing suites and this benchmark should build and behave as before. The real check is that rerunning the formatter over these files leaves them unchanged.